Loading a large address list ("femail.dat") is slow. Every entry is decoded up front, and then each address check walks the whole list. Large lists should load and be looked up quickly. Lookups must give the same answers as before under the name comparison, and learning and importing addresses must still work.

Right now readFilterLists calls readList<AddressEntry>, which decodes every record into a vector. FilterSet::setAddresses then re-encodes that vector into addressPayload_, so a long file costs a full decode followed by an encode. On top of that, address lookups probably scan linearly. Since FilterSet is gaining an indexed list built straight from the stored payload, the loader should pass the raw payload through with readListPayload and setAddressPayload. I want a missing or unreadable file to become an empty payload, not an error, which is why value_or gives an empty vector. I expect the indexed list to pad a payload shorter than the count header and to clamp a count that overstates the records present.

The rest of the work happens elsewhere: FilterSet's members, addresses() now returning a decoded copy, the hashed index, and a hash set for duplicates during import. Tests should pin down several cases: a loaded file gives the same addressLookup results as the old decoded path, including case-folded matches and the first entry winning among duplicates; a missing file gives an empty list; and a truncated payload loads only its whole records.